The checkout test feeds the POST reply whatever invoice name the row sent. For rows whose name shows nothing, it expects "Invoice Generated Successfully". That no longer fits the rule: a reply whose invoice name shows nothing names no invoice, and the sale stays kept for upload. Those rows should still reach the result page and check its outcome line against a real, plainly named invoice.

Right now the test always answers the invoice POST with a name equal to `sent`, with id INV-NAMED and the due grand total. When `shown` is empty, it expects the outcome line to read "Invoice Generated Successfully". The reply rule has changed: a success-shaped answer whose name is empty or made only of invisible characters is not a made sale. The sync tests already treat a zero-width-only name as "answered without the invoice". For the empty-`shown` rows this test would now send a reply the checkout keeps for upload, so the wait on `resultPage` and the success line it expects no longer match. That kept case belongs to the checkout's reply table.

I could rewrite these rows to expect the kept outcome instead. But this test is about how a name is displayed in the tax label and on the result page, not about reply validation. So I keep the rows on the success path. When `shown` is empty I answer with the plain name ACC-NAMED and otherwise still with `sent`. The empty-`shown` rows then expect "Invoice #ACC-NAMED Generated Successfully". The tax label check before the POST stays as it is, still reading "Tax 13%" for those rows. The other rows still go through `showsName` with the "Invoice #" prefix.